The quad-diagonal tests only check which diagonal cuts four points. Nothing checks `fc_tpl2::unpairAllQuads`, the call that splits every quad of a surface back into plain triangles. We want tests that pin down four things:

- After the call, no face is still paired and no quad mark is left on a face or an edge.
- A surface with no quads comes out unchanged, and an empty facet is accepted.
- A null facet fails with its logged tag.

Without these, a regression in quad clean-up could leave stale pairings or marks unnoticed.

The only test in this file today is `CutByFacingThenByCornerAngles`, which feeds point quadruples to `chooseQuadDiagonal`. I want a second test for `unpairAllQuads` in the same file, because the two are closely related. I'll widen the file's opening comment to say so. The test needs the mesh types, the mark bits, the consistency checker, the fixtures, the shape fixtures and the scoped log, so those headers come in.

For the main case I take `quadStrip(3)` and unpair everything. On every face I check three things:

- `quadEdge` is -1.
- The face has no `MARK_QUAD`.
- None of its three edges has `MARK_QUAD`.

Checking the edge marks matters because a split that clears the pairing index but forgets the edge bits would look fine otherwise. I also require `consistency::isConsistent` on the facet afterwards.

The other edges of the input space are covered like this:

- **Plain surface:** a `flatGrid(2, 2)` with no quads should come through untouched. I take a `consistency::Snapshot` before the call and check `unchanged` after, which is stronger than a consistency check.
- **Empty facet:** a default `Facet<R3>` should simply not fail.
- **Null facet:** the call should throw `int` and log the tag "error fc_tpl2.12582554 code-blue". I catch that with a `ScopedLog`. I expect that tag from the function's failure path, but I still need to confirm it matches what the code really writes.

I keep all of this in one test rather than several. The inputs are small, and they share the same claim: splitting is complete, and it is a no-op where there is nothing to split.